Starting the daemon sometimes fails even though the daemon comes up and keeps running. This happens when someone else's SIGCONT is still pending at the starting process when the daemon's start-up signal arrives, for example the shell's "bg". Signals of one kind do not queue, so the daemon's signal is lost and the starter reports a failed start. The start-up wait should also be configurable instead of a fixed 30 seconds, so tests on a busy machine can wait as long as they wait for a child to be ready. The default stays 30 seconds.

Today the child in RunDaemonChild runs sDaemon->Run(), checks that its parent is still alive, and then sends one kill(getppid(), SIGCONT). The starting process in OptionUser unlocks the start lock and loops until sStarted is set or a deadline passes. The deadline is MonotonicNs() plus kStartUpSeconds times kNsPerSecond. Any other signal makes it wait on. The loop already handles a stray SIGCONT that arrives on its own. What it cannot handle is two SIGCONTs pending together. A standard signal is one bit, so if the shell's SIGCONT is still pending when ours arrives, the two merge. Ours is effectively gone, the starter times out, and it reports failure while a daemon is running.

The fix belongs on the sending side. The starter cannot tell one merged delivery from two. I could switch to a real-time signal or a pipe, but the header promises that the waiting process takes the same user so that the start-up signal reaches it. The whole SIGCONT design and its handler probably rely on that, so I would rather not redesign the handshake. Instead the daemon repeats SIGCONT until the starter is gone. The starter exits once it has the signal, so when the daemon gets reparented, getppid() no longer matches. I record sStarter = getpid() in RunAsDaemon before forking and compare against it. Comparing with 1 would break under a subreaper.

AnnounceStart sends the first signal right away. It then sleeps 20 ms per round and resends while getppid() still equals sStarter. It checks again after the sleep so it does not signal a pid that has just been reaped. The loop is bounded by a start-up deadline of the same length as the one the starter uses, counted from the first signal. After that the starter has given up, and spinning further is pointless. The daemon may then be up to startUpSeconds late getting into its normal work after Run, but only while the starter is stuck, which should be rare. One more check: a starter that sees sStarted and is on its way out may get extra SIGCONTs. Those are harmless to a running process.

The fixed constant becomes a field. I rename DaemonFolders to DaemonSetup, since it now holds more than folders, and add startUpSeconds with a default of 30. Both the starter's deadline and AnnounceStart read sSetup.startUpSeconds. Every caller of RunAsDaemon and every use of DaemonFolders has to follow the rename, including the probe's main. The probe needs a --start_up_seconds option so the tests can pass testsupport::kStartBoundMs / 1000. The header comment should also explain why the signal is repeated.

In the tests, the harness's wait for the starter to exit must now outlast the starter's own deadline. Otherwise a slow start would be killed by the harness rather than reported by the starter. So the harness should wait kStartBoundMs plus kWaitBoundMs.

The new test has to create the merge on purpose. I start the probe with --hold_until and wait for "probe holding" in the log and for the starter to be in state 'S'. Then I seize the starter with ptrace and interrupt it. While it sits in the ptrace stop, signals stay pending, so I can send a foreign SIGCONT and then release the hold so the daemon's signal arrives on top. After detaching, the start must still succeed, and the daemon must terminate cleanly with the usual log order. If ptrace is not permitted, the test skips instead of failing.